Today the order-state check trusts any 2xx answer at face value. It never checks that the answer is about the order we asked for, and it accepts a fill that contradicts itself or the order's size. It also cannot tell "the exchange says this order does not exist" apart from a garbled reply, because Binance and FCoin send that answer with HTTP 400 and we throw it away. We want a state read to refuse any answer that is about another order or is self-contradictory, and to report a no-such-order answer as exactly that, so callers never record a false fill and can act on a missing order.

Right now ReadStateReply turns every non-2xx or incomplete reply into Unreadable with UnreadableReplyReason. It hands only the body of a 2xx reply to a reader that sees nothing but the answer text. That reader cannot know which order was asked, so it cannot notice an answer about a different id. It also does not check that the filled amount is non-negative, or that a "filled" state has a positive amount. And an exchange that reports "no such order" under a 4xx looks the same to us as a broken transfer.

I'll widen the reader's signature to a StateReader that also takes the AskedOrder. ReadStateReply still rejects anything that was not fully answered. It reads 2xx as before. For statuses below 500 it runs the reader too, but it only keeps the result if that result is unknownToExchange. Everything else stays unreadable with the reply reason, and 5xx is never read. I don't want each exchange to repeat the same sanity checks, so I'll put them in a shared CheckedFill. It rejects a negative filled amount, a filled state whose amount is not above 0, and a comparable fill above the order amount by more than a relative 1e-9, since exchanges round at their own precision. Unreadable and unknown states pass through it untouched. A market buy's amount is money, so the caller passes "" as the comparable fill when the exchange gives no money figure, and AmountIsMoney flags that case. AsWrittenText reads ids and error codes the same way whether the JSON writes them as strings or numbers.

Every exchange reader and every OrderStateOf caller has to move to the new signature; the Okex one, for instance, must find our id within its list. Tests should pin down: an answer with another order's id, an over-fill, a negative fill, a filled state with zero filled, a market buy left without an upper-bound check, and a no-such-order answer under 400 coming back as unknown to the exchange.